The index-open test that runs out of file descriptors misbehaves. It only catches ExbTableError, so any other exception thrown while the limit is lowered escapes with the limit still in force and breaks the checks that follow. Under AddressSanitizer the scenario can't work at all. The test should always restore the limit before checking the error, and it should be skipped under ASan.

Right now the test lowers RLIMIT_NOFILE to the lowest free descriptor and calls t.OpenIndex("names.ntx"). It catches only ExbTableError and copies e.code() into an int. Any other exception skips the catch, and then also skips the ::setrlimit(RLIMIT_NOFILE, &was) line after it. The process keeps running with no spare descriptors, and whatever runs next fails for an unrelated reason. I want to catch everything with catch (...), keep it in a std::exception_ptr, restore the limit, and only then assert on it. ASSERT_TRUE(error) covers the case where nothing was thrown. Rethrowing inside EXPECT_ENGINE_ERROR reuses the existing macro, so a wrong exception type or code is reported the usual way. Asserting inside the catch would be wrong, because a failure would be reported while descriptors are still exhausted. I need <exception> for this.

Under AddressSanitizer, the sanitizer's own checks open descriptors inside the engine's error handling. The starved limit then breaks them, not the engine. So when __SANITIZE_ADDRESS__ is defined I skip the test right before the limit is lowered. The earlier part of the test still runs there. Clang may not define __SANITIZE_ADDRESS__; that probably needs a look. After the error, the test still checks that no index file was kept and that the index opens once descriptors are free again.